The table declaration macros give column types in capitalised form (Text, Integer, Boolean). The rest of the project is moving to lowercase type names that match the PostgreSQL type keywords. Until every table header uses the same spelling, the declarations won't line up with that convention and may fail to expand. I want the config_template_line table, and its sibling table headers, brought into line.

Today BC2PG_TABLE_CONFIG_TEMPLATE_LINE lists its sixteen columns through F(name, Type), with the type written as Text, Integer or Boolean. The macro is handed to BC2PG_DECLARE_TABLE, which probably pastes or dispatches on that second token. The type spelling is moving to lowercase text, integer and boolean, and the other table headers (config_question, config_package_field, config_package_error, dynamic_request_page_field) get the same treatment. So this header has to follow, or its expansion will no longer resolve once the capitalised names go away. The spelling that matches PostgreSQL's own type keywords is also the natural choice for a tool that writes to Postgres.

The job is a straight respelling of each type token. Column names, the table id 8619, the table name string and the column order stay exactly as they are, and Mandatory and Skip_relation_check stay boolean. I leave the trailing backslash alignment untouched, since the new tokens are the same length. I still need to check that BC2PG_DECLARE_TABLE and any dispatch on type accept the lowercase tokens. I also need to search for any other table header still using the old spelling. A build that expands every table declaration is the real test. Beyond that, a check that the generated column types for config_template_line come out as text, integer and boolean would pin down the behaviour.